The exported statistics report comes out with its text laid out for the screen rather than the page. Headings and line spacing are computed at screen resolution, so on a high-resolution page the text crowds or overlaps. The report should lay text out using the page's actual resolution.

In StatisticsReport::write, the spacing unit em and the heading height bigEm come from QFontMetricsF built from the font alone. Metrics built that way use the screen's resolution. The painter, though, draws on the writer's device. On a high-dpi page such as 300 dpi, a point size spans about three times the pixels it does on screen. So em and bigEm come out too small, and y advances too little between lines. The fix is to pass &writer as the paint device to both QFontMetricsF constructions. The spacing then uses the same units the text is drawn in. I could scale by a dpi ratio by hand, but asking the metrics for the device is simpler and matches what the chart code does with p.device().

The chart helpers now take their metrics from the device as well. layoutOf has a device parameter, and plotArea passes nullptr. So the charts the report embeds should scale consistently with this text. Any other QFontMetricsF in this function that lacks a device probably needs the same treatment and is worth a look. A test should render the report to a high-dpi writer and check that em matches the page's font height. It should also check that the heading line does not overlap the following text.